Reading a large result gives every row its own heap allocation, so a big query means a huge number of small allocations and page faults as the memory is touched. Rows should instead be held so that reading a large result costs close to what the data itself takes.

Today DbRow::fromStatement sizes the row, reserves a QByteArray of its own and appends each field, so every row DbQuery::open reads is a separate allocation. With many rows this is slow and spreads the data over many small buffers. I will split the work. packedSize gives the byte count, pack writes the fields at a given pointer, and view wraps bytes kept elsewhere via QByteArray::fromRawData. A store owning a few large blocks that never move then hands out views. Keeping the encoding inside DbRow keeps the format in one place. Copy-on-write should give a changed row its own bytes, though I still need to check the edit path.

Lifetime is the edge case. Views must not outlive the store, so open moves the store in after the rows are assigned, and close clears it. A test should read a large result, check the values after open and after moving between rows, edit a row and check it, and close cleanly.